When a rhythm set's name changes in the performance, the rhythm navigator shows the new name, but the parts grid row for that part keeps showing the old one. The two views then disagree about which kit the part plays. When the navigator fills in a part that plays a rhythm set, that part's row in the parts grid should show the set's current name and the RHYTHM category. The bank and program text the navigator shows must not change.

Right now `fill` reads the name block of the current part's rhythm slot and puts it into `rhythmName_`, and nothing else hears about it. The navigator only keeps the "bank: program" text for each part in `numbers_`, built in `partPatchShown`. That is all `showNumber` needs, but it is not enough to rebuild a grid row. To tell the grid about the name, I need the whole row the grid last got: part, bank, program and the `rhythm` flag. So I'll keep the full `PartPatchShown` for each part in `partColumns_` in place of the strings. `showNumber` will build its text from that stored row, and `fill` will copy the row, set `name` from the printable name and `category` to "RHYTHM", and send it out through `editor_.events.partPatchShown`. Building a fresh event from scratch would lose the bank and program.

I only send the row when the stored column says the part plays a rhythm set. A part playing a normal patch must not get its row relabelled. The event I send also comes back to this navigator's own `partPatchShown`, which just stores the row again and refreshes the number. It does not call `fill`, so there is no loop. The test should put a rhythm set on the rhythm part, store a kit name, and open the name window. It should then check that the number label reads "PR-A: 001". It should also check that exactly one row event arrives, for `RhythmPart`, with the padded name "My Kit      " and category "RHYTHM".